When the automatic upload resumes earlier sessions, a session that another client has locked is skipped until the next login, even if that client lets it go a minute later. Sheets scanned for another exam service are counted together with sheets waiting for another account, so the user cannot tell these two cases apart. Looking for a batch's sheets that have no archive is also slow for batches with hundreds of sheets. Sessions freed during a run should be taken up in that run, and the waiting sheets should be reported per cause.

Today `resumeEarlierSessions` takes a snapshot of the registry, calls `registry.resume`, and then runs `packMissing` on every session that was not in the snapshot. That works only because resuming happens in this one place. I want `tick` to call `registry.retryLocked` for sessions that were skipped because they were locked, so newly taken sessions can also appear on a tick. The snapshot comparison cannot cover that case. I will add a `readied` flag to each session and read it with `std::exchange` in a shared `prepareTakenUp`. Each session is then checked for missing archives at most once, whichever path brought it in. `beginSession` sets the flag right away, because a batch being scanned now has nothing packed and should not be scanned for archives.

On each tick the registry also has to refresh the locks it holds through `keepLocks`. The registry now takes over a lock from another computer once it has gone stale, so a live holder must keep its lock fresh and never look abandoned. The refresh runs before the retry. The retry only runs while `registry.waitsForLocks()` is true and the login has named its user. Retrying under an unnamed login would risk taking a session for the wrong owner, and `beginSession` already refuses that case. `hasPendingSessions` must also report pending work while sessions wait for locks. Otherwise the caller probably stops ticking once the registry is empty, and the retry would never run. I still need to check how the caller uses that value.

The counting of others' sheets splits in two. A session owned by a different service goes into `otherServiceSheets`, which is checked first with `sameService`. A session with the same service but a different owner stays in `othersSheets`. The same split has to reach whatever shows these numbers to the user. `Resumed` gets the new field, and the message code probably needs a look as well.

In `packMissing`, the old code called `batch.packDirs()` and `QFileInfo::exists` for every sheet in every pack folder. I will list each pack folder once into a set and look names up in it. One difference is that a set lookup matches names exactly, while `exists` may ignore case on some file systems. Archive names always come from `sheetArchiveName`, so this should not matter. Archives written by jobs that finish during the loop are not seen, but the existing `reported` check and the periodic `packCheckAt` recheck should cover that.

Tests should pin down several cases. A session locked by a live process on this machine is not taken. After that lock is released, a later tick takes the session without a new login, and its missing sheets are packed once. A lock from another host is taken only after the stale time. A session begun in this run is never scanned by `packMissing`. Sheets of another service and of another account land in separate counts. No retry happens while the login has no named user.